The card job's watchdog decides when to stop a job: when its user cancels it, when the server is stopping, or when a wait passes its bound. It also reads the worker's log lines into the job's message, its failure reason and the start of the completion wait. Both are buried in private code inside the watch loop and the relay handler, so none of it is tested. Make that logic testable on its own, and add tests that pin it down without starting a worker or a PAPPL job.

Today the watch loop decides inline whether to stop. It ORs canceledByUser and ServerStopping, then takes the job's lock and calls JobOverBound. It sets completionTimedOut or documentTimedOut from the result and records ServerStopping in outcome.stopping. Log lines go through workerLine, which sits in an anonymous namespace. I can reach neither from a test. JobOverBound is already public and tested, but the step that turns a passed bound into outcome flags and a stop is not.

I am lifting the decision into JobToStop(cj, now, canceled, stopping). Cancellation and server stopping come in as plain booleans, so a test needs no PAPPL job or server state. The caller still holds the lock and asks canceledByUser and ServerStopping itself. The function keeps the old order of effects. It marks which bound passed, sets stopping to the value given, and returns true on any of the three causes. I am also making workerLine public as NoteWorkerLine, so it leaves the anonymous namespace, and renaming the call in the relay handler to match. The header comments carry the old comment. They add that the first ERROR is the one kept and that the printer-finish line starts the completion wait.

The tests should check several cases. A cancel stops the job without setting stopping, and a server stop sets it. A job silent for 61 seconds with no waitStart is a document timeout, not a completion timeout. Debug lines leave the message alone. Only the first of two ERROR lines survives. The INFO line after a "[E] ... : 0." progress marker becomes lastInfo. The waiting-for-printer line sets waitingForPrinter with a waitStart no earlier than just before. Passing a null job to the logging call needs a look, since papplLogJob receives nullptr there.